When Advise and Unadvise run at the same time on different threads, the sink-changed callback can be told of the changes in a different order than they happened. A listener can then end up believing a sink is connected after it has gone, or the reverse. Notices must arrive in the order of the changes.

Today Advise and Unadvise update sink_ and cookie_ under mutex_, drop the lock, and then call sink_changed_ outside it. Two changes can therefore be ordered one way under the lock and have their notices delivered the other way. Disconnect also clears the sink under mutex_ alone, so it can slip in between another change and that change's notice. Holding mutex_ across the notice would fix the ordering, but the callback probably wants to read Sink or call Fire. Those take mutex_, so the callback would deadlock, and every Fire would stall behind a notice.

Instead I'll add a second std::mutex, change_mutex_. Advise and Unadvise hold it across the whole change and its notice, taking it after the event-interface query so that query stays outside the lock. Disconnect takes change_mutex_ and mutex_ together, so it waits for any change in flight. The lock order is change_mutex_ first, then mutex_. Sink and Fire still take only mutex_, so a callback may use them. A callback that calls Advise or Unadvise would self-deadlock, and the header comment must say so.

A test should race Advise and Unadvise on two threads and check that the last notice matches Sink() afterwards. It should also check that a callback can call Sink and Fire without hanging.